The calibration bench for minimum-time errors does not time its simulated eclipses the way kvw-minima does. It fits all the observations within a fixed window directly and only says how many eclipses were "improper". So its numbers say nothing about the tool's behaviour in several cases: wide windows, windows kvw-minima measures from the light curve itself, and observations that carry their own errors with noise varying over the run. I want the bench to calibrate exactly what kvw-minima reports, cover those cases, and count the rows that are not ok by their status.

Today each simulated eclipse goes straight to `kvw::analysis::timeEclipse` on every simulated observation. Any untimed result is counted as improper. For the rest, the bench builds its own `ErrorOptions` (seed plus eclipse index, plus the noise when `--known-noise` is given). It calls both `weighErrors` and `estimateError` and checks that they agree. That calibrates the method in isolation. The timing room does more around it: it plans windows, predicts eclipses and then calls `timeAndCheck`. It can also reject a row for reasons the bare method never sees, and it estimates the error with its own options: its seed, the observation errors where the curve carries them, and a context around the window. A calibration that skips all of that can look fine while the reported errors are not.

So I want each simulation timed through the timing room itself. The ephemeris holds only the predicted time as epoch. It gets the condition's half-width unless the set is automatic, in which case the half-width stays unset and the window is measured. Then `planWindows`, `predictEclipses` with the planned sizes, `eclipsesIn` and `timeAndCheck` run with `keepMethod` on, so the method's work is available afterwards. The error candidates then come from `weighErrors` on the kept method. The error options are rebuilt from the predicted window's context span and, when errors exist, the window and context error spans. Comparing against the row's `timed.error` is a strict check: if the rebuilt options differ from what the timing room used, the bench fails instead of printing a misleading table. That check is why I reproduce the timing room's options rather than keep the per-eclipse seed.

Rows whose status is not ok are skipped for the statistics but counted per `statusName`. That replaces the single improper count and shows how often, and why, the timing room refuses. The time offset now comes from the row's `timed.time`. The point count comes from `timed.points`, and the flags come from the row, since those are what a user sees. I also report the mean half-width of the windows over all eclipses, which matters most for the automatic sets.

The new sets come in three groups. The wide ones use W of 3 and 4 times the eclipse's half-duration. For w = 0.02 d the dip is below 1 % of its depth at 0.048 d, so those windows are 0.145 and 0.195 d. The automatic sets simulate runs of ±0.35 d, or ±0.6 d at 30-minute cadence, plus a 20-second cadence. The error sets vary the white noise over the run in four ways: growing linearly to 6 times, 5 times after the minimum, quadratically toward the ends, or photon-like with depth. Each observation then carries its noise as an error, as kvw-minima would read it from an error column. An even noise keeps the errors empty.

Edge cases: the growing shape divides by last minus first, which is fine because a run always spans the window. For the ends shape, x is measured from the predicted time in units of W. With an ephemeris that has no period, there should be exactly one predicted window. I take `front()` of the eclipses and windows, which assumes planning always yields one. That is probably true with the run centred on the epoch, but it is worth a look. Averages over timed rows must stay guarded when no row is ok.

The header text and summary lines change to say that z is over the ok rows and that the flags are those of the ok rows. The main test is the bench's own agreement check between the timing room's error and `weighErrors`, run across every set. Its sd(z) near 1 remains the calibration target.